Files whose UTF-16 is broken, either a byte-order-marked file that does not decode or an unmarked file that only looks like UTF-16, are tested on their own. That test checks only the result codes, the messages and the placeholders of one row. It does not confirm that each such file gets the same treatment as any other failed preview: the row stays unchecked, shows placeholders and the HTML image, and the user sees the specific UTF-16 message rather than an out-of-memory one. Both UTF-16 failures should be held to the same full set of expectations as the other failed-preview cases.

There are two tests covering failed previews. FailedPreviewKeepsTheRowUncheckedWithPlaceholders runs a table of cases. Each case has a path, an expected result code, an expected message and an expected image. Right now the table has a pipe named as a script and a sparse 4 GiB .htm file, and it loops over them under SCOPED_TRACE. BrokenUtf16IsToldAsSuch is separate. It writes marked.html, which has an FF FE mark followed by bytes that do not decode, and unmarked.html, which has no mark and contains a stray high surrogate. It pre-answers MSG_INVALID_UTF16 and MSG_UNCLEAR_UTF16, checks RESULT_INVALID_UTF16 and RESULT_UNCLEAR_UTF16, checks the shown messages, and compares only SizeTexts(1) against kPlaceholders. So the first row's placeholders are never checked. Judging by the table test's name, it also checks the unchecked state and the image, and the UTF-16 test checks neither.

The gap is in the test's structure, not in what it covers. The UTF-16 failures belong in the same category as "preview failed, row kept", so I'd rather put them in the table than add more assertions to the standalone test. Once they are in the table, each file gets exactly the checks the pipe and the oversized file get, and any future check added to the loop applies to them as well. Adding the missing assertions by hand to the old test would copy the loop body and could drift from it.

To do this I move the two Write calls and the using-declaration for std::string_literals into the table test. The s suffix matters, because both byte strings contain embedded NULs that a plain C-string literal would cut short. I add two rows: marked with RESULT_INVALID_UTF16 and MSG_INVALID_UTF16, and unmarked with RESULT_UNCLEAR_UTF16 and MSG_UNCLEAR_UTF16. Both expect ImageHtml because of the .html extension. I fold the old test's comment into the table test's opening comment so the "not as memory" point is kept. Then the standalone test goes away. I still need to check that the loop answers each case's message itself, as it probably already does for the pipe and big-file messages, since the explicit AnswerMessage calls are gone.

With this in place, each UTF-16 case should show its own message with its own path. The row should stay unchecked, show placeholders and show the HTML image. The result should be the UTF-16-specific code, which keeps the test catching any fallback to a generic memory or processing error.